Each form gives its help context as a bare integer (10 for the vehicle editor, 6 for clients, and so on). Nobody can tell which help page a number points to, and numbers are easy to mistype or reuse. Help topics should be named in one place. The vehicle editor's box width and its header include should also match the other editors.

The vehicle editor's EditorDeclaration sets HelpContext to the literal 10. The list pages, pickers and timer windows do the same with their own numbers, some directly and some through file-local constants like PauseHelpContext. I want a single helptopics.h with named HelpTopic values, and every form should use those names. A local named constant in each file would still scatter the numbering, which is the real problem. The value 10 has to stay mapped to the same help page, so the vehicle entry must keep that number. A test should pin each named topic to its old integer.

This file also defines its own WideBox of 220. I'm moving that into the shared editor field declarations, so I drop the local one here and in the other editors. MediumBox and ShortBox stay local because ShortBox differs between editors. common.h is being split, so this file includes lookuplists.h, which is probably what it used from there. I still need to check that nothing else it relied on is lost.